The serial tests drive the library through its exports on a pseudo-terminal reached through an ad-hoc link named as the device. That path looks nothing like a serial port on a real Linux machine, so anything in the library that depends on the device's name or on how it is enumerated goes untested. I want the tests to present the card as a USB serial adapter: a port under /dev named as udev names it, with its by-path link. Unplugging and replugging should make both names disappear and come back. The host's real /dev must not be touched.

Each of the four serial tests builds a PtyPeer and a DeviceLink, points the link at the pseudo-terminal's slave name, and hands link.Path() to OpenNew, with ":115200" or ":9600" appended where a baud rate is tested. The unplug test calls link.Remove() after closing the peer and link.PointTo() on a fresh peer to simulate replugging. Wherever DeviceLink puts its link, the path is not a USB serial port name, so the library never sees a name of the kind a user would really type.

I want the card to appear as /dev/ttyUSB0, with its stable name /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 linking to it relatively as "../../ttyUSB0", the way udev lays them out. Writing into the host's /dev is out of the question, so each test body has to run inside a private /dev. I'll include blackbox/private_dev.h and wrap each body with WITH_PRIVATE_DEV. That means turning the TEST bodies into plain functions with the same names and adding thin TEST wrappers at the end. Those functions return void, which also suits ASSERT_* inside them. How the private /dev gets set up, probably a mount namespace with a tmpfs, and whether /dev/serial/by-path already exists in it, is the header's business. I still need to check that it creates that directory and carries the pseudo-terminal slave through, because the symlinks point at peer.SlaveName().

Plugging becomes a small helper, Plug(peer). It unlinks any previous ttyUSB0 and by-path entry, then creates both symlinks and asserts each succeeds. Unplug() removes them in the opposite order, by-path link first, then the port. Unlinking first in Plug is not needed for the recovery test, which unplugs both names before it plugs a second peer into the same names. I could have extended DeviceLink to take a fixed name, but that would still miss the by-path link. A fixed pair of constants, kPort and kByPath, also lets expected strings use the name directly.

Every OpenNew call switches to kPort with the same suffixes as before. The refusal test's expected message becomes "Error open Serial Device /dev/ttyUSB0: (16)=Device or resource busy". The lock is still taken on the slave name itself. flock applies to the open file underneath, so the library opening via the symlink should still hit EBUSY.

Nothing the tests check changes otherwise. There is the open command and acknowledgement, the byte-by-byte echo, and the second-generation card's measurements through the I/O thread. The interruption text "Data transfer interrupted. Please check connection cable" is given once, then an empty line, then recovery once the cable is replugged. What the wrappers newly pin down is that all of this works through udev-style names, and that removing both names is what counts as unplugging. The header comment should say so.

One edge case is ASSERT failures inside Plug. They only return from Plug itself, so a failed symlink lets the test carry on, and it will then fail at OpenNew with a clear error. That is acceptable. The by-path link itself is not opened by these tests yet. It is there so the enumeration code, which probably lists /dev/serial/by-path or similar, sees a realistic layout. Any test of what enumeration returns belongs with that code.